The settings page does not show the account's glossary. An administrator sets terms such as brand names, product names and fixed phrases that every translation engine is meant to handle the same way. A user has no view of which terms are in force or how each one is rendered. I want a glossary card (术语表) on the settings page, next to the other cards, that lists those terms for the signed-in account. It should reload every time the page is shown. Users then know why certain words come out the way they do.

Right now `SettingsViewModel` holds the settings, account and app-lock stores plus the notification center. `start()` binds the lock to the account's username, refreshes the engine list and reads the notification status. Nothing on the page knows about the glossary. The managed client is gaining a GET /api/glossary request that returns `GlossaryEntry` records, but nothing connects that request to the page.

I'm giving the glossary its own small model, `SettingsGlossaryModel`. It is built from the `AccountStore` and an injectable `Fetch`. The view model owns one and exposes it through `glossary()`, and `start()` calls `m_glossary.refresh()` next to the engine refresh. A separate model keeps loading state and entries out of a class that is already busy. The injectable fetch lets tests and other owners pass their own source. The constructor argument defaults to an empty `Fetch`, so existing callers still compile. The cost is that those callers get an empty card, which I note in a comment. `SettingsPageFactory` passes `serviceFetch()` by default, so real pages load real data. `SettingsView` forwards the fetch and adds a `glossaryCard` backed by a list widget. The view's header comment now lists the cards instead of saying "six".

On edge cases: with no fetch, the card must stay empty rather than fail. Each new page instance refreshes again, because owners create a fresh page each time. Entries with an empty `target` are terms that are never translated, and the list has to show them that way. Tests should check that `start()` triggers exactly one fetch through the injected function, and that an empty fetch leaves the model empty.